On a dark desktop the program's main window can flash the theme's light grey before the page draws its first frame, and nothing in our window tests would catch that. Those tests also cannot reliably see the short-lived toasts the program shows, for example on the first close or when the save key is pressed. Checks made after the fact miss a window that has already gone. I want the tests to be able to check the colour of the main window's very first painted pixel, and to count each toast shown along with its width.

The X helpers in this support file act on the desktop, as set_active_window does by setting _NET_ACTIVE_WINDOW on the root. Other tests find windows by polling tools such as xdotool and xwininfo. Polling only shows the state at the moment of asking. It cannot tell me what the window looked like before WebKit's first frame, and it can miss a toast that is mapped and unmapped between two polls. So I need something that is listening before the program starts and records every map as it happens.

I'll add a small watcher with its own display connection. It selects SubstructureNotify on the root as soon as it is constructed, so every CreateNotify of a top-level window arrives. On each create it also selects StructureNotify on the new window. A window the window manager puts into a frame is no longer a child of the root, so after that its map and configure events only come through its own mask. The catch is that the window's own mask may be set too late to see its first events, while the root still reports them. I'll keep an on_root flag per window: true at creation, and updated from ReparentNotify seen on the window itself. ConfigureNotify and MapNotify then count only when they come from the source that matches the flag. That avoids counting the same map twice and avoids missing the early one. Width starts from the create event and follows ConfigureNotify, and each map records the window with its width at that moment.

WM_CLASS is normally set after the window is created, so I won't read it at creation. The method that returns the widths for a class first calls XSync and drains the queue without waiting. Then it asks XGetClassHint once per window and caches the answer. Windows can be destroyed before I query them, and XGetImage fails on an unviewable window, so both entry points install an X error handler that ignores errors and restore the old one on the way out.

For the first paint I wait, in 100 ms polls of the connection, for a window at least a given width to be mapped. The width limit keeps smaller windows such as toasts from being picked. Then I read one pixel at the given point until it is non-black, because the desktop underneath is black, and I give up after a minute. This works because a real black paint is not a colour the program uses: the dark background is 17, 18, 20. Once the window is mapped there is no sleep between reads, which is acceptable for a test that ends at the first paint.

The header needs the class declaration with a forward-declared _XDisplay, so that the test header does not pull in Xlib. The program side needs its own fix. The WebKit background alone does not cover the time before the first frame, so the GTK window's background also has to take the page colour through a CSS provider, set in set_dark.

The window test should create the watcher before starting the program. It should assert that the first paint at a point inside the window is exactly 17, 18, 20. It should also assert that the first close yields exactly one toast. Each F6 press should give one more toast, and the first two toasts should have different widths, which shows they carried different messages.